The audio player cannot tell how long some sounds are. One case is an Apple Lossless CAF. Another is a streamed WAVE whose size fields read 0, as ffmpeg writes them. Libsndfile cannot size either file. The player should take the length from the playback engine instead, so that the end time is right and the file opens, enables play and actually plays like any other sound.

Libsndfile gives up on two kinds of file: ALAC inside CAF, and a WAVE whose RIFF/data sizes are 0 because it was streamed. The player probably depends on it for the duration, so these files end up with an unknown or zero length and a wrong end label. The playback engine can still work out their length. The fix is to fall back to the engine's duration whenever libsndfile cannot give one, rather than patching headers or refusing the file. I don't want to decode these formats myself when the engine already handles them. The edge cases are a zero size and an unsupported codec. Both should end in the same fallback, and the play button should stay disabled until a length is known.

The test loops over two fixtures, alac.caf and streamed.wav, each about two seconds long. Each fixture is copied into the test folder from MediaTestSupport's mediaFixture, which needs its header included. For each one, the test waits until playPauseButton is enabled and checks that endTimeLabel reads "00:02". It then clicks play, waits for MediaPlayerState::Playing, pauses and closes. SCOPED_TRACE labels each iteration. The fixtures themselves still have to be added alongside the test.